The song decoder's frame-count tests only cover files whose headers state their length. A FLAC file written by a streaming encoder leaves its total-sample count open, so its length is known only by decoding it. That case is never exercised today. We want a test file of that kind, produced by ffmpeg in the fixture setup, whose exact frame count the decoder must still get right.

Today `encodeWithFfmpeg` hands ffmpeg the destination path as its output argument. Because ffmpeg then writes to a seekable file, it goes back and fills in the header once encoding ends, and FLAC gets its total-sample count. To get a FLAC with an open length, ffmpeg must write to something it cannot seek. So I add a `throughPipe` flag, defaulting to false so the existing calls keep their behaviour. When it is set, I start ffmpeg in a QProcess with stdout redirected to the path and output `pipe:1`. ffmpeg can no longer guess the container from the name, so I pass `-f` with the file's suffix taken from QFileInfo. Success means the process finished within 120000 ms, exited normally and returned exit code 0, the same test `runToolSucceeded` probably applies.

I should note in the header comment that a piped FLAC leaves its length open. In the test, I add "piped.flac" at 48 kHz, 16-bit, with 350400 frames, the same count the other encodes of that source expect. It gets no judge, because ffprobe and soxi have no header length to check it against. The judge comparison therefore has to be skipped when the judge is null.